Loops whose bodies use IF with two literal blocks, such as IF(c, {...}, {...}), are slower than they should be. Each time it runs, the interpreter pushes both blocks as values, checks IF's arguments, picks one, holds it, runs it and releases it, even when the condition is a plain long. This is a very common shape in scripts, so the overhead adds up. Running such an IF should cost little more than running the chosen block. Results, values left on the stack and error reporting must stay exactly as they are today, including errors inside a branch being reported against the IF.

Today IF goes through the generic builtin path. The two block literals are pushed as slots, and RunControl runs. If IfArgumentsFit approves, it picks the branch by the condition. When the chosen value is not a program it pushes it and returns. Otherwise it calls RunEither<true> on chosen.self, releases the cell, pushes the value, and returns false if errorCode is set. None of that work is needed when the compiler already knows both arguments are program literals and the condition is a long.

The optimizer's FuseOperands fuses item sequences, so I want a new fused kind, F_IF_BLOCKS. It matches a program literal, another program literal, then the IF builtin (kRowIf), and that needs an IsProgramLiteral helper beside IsNumberLiteral. In RunItems the fused case checks the top of the stack. If it is TYPE_LONG, I pick items[pos] for a nonzero value and items[pos + 1] otherwise, drop the condition, and advance pos by two so that pos lands on the IF item. Any failure inside the branch is then attributed to IF, as it is now. I run the branch through the existing call wrapper. For any other condition type, such as a double, a string or something CheckArguments would convert, I take the ordinary dispatch path so the items run one by one with every existing rule intact. I only handle the long case rather than copying IfArgumentsFit's mask logic, because that would duplicate the argument rules and risk drift.

To keep one code path for running a branch, I move the run-push-check tail of RunControl into RunBranch. It runs the branch, pushes its value and reports errorCode. RunControl then keeps only its hold and release around it. The fast path does not hold the block, because the program's own items keep it alive for the whole run. That is why RunBranch's contract says the caller holds the branch. Because a branch run now sits directly on the hot path, I also want StartRun and RunSlots forced inline. That probably removes call overhead when RunEither starts a short block. I still need to check the effect on code size.

Tests should cover a long condition that is zero, one and a negative value, and check that the right branch's value ends up on the stack. A non-long condition must give the same result as before. An error raised inside a branch must be reported at the IF item. Nested fused IFs and IF inside loops should work, and the refcounts of the literal blocks should stay balanced after many iterations.